The virtual camera can only stream video over isochronous packets. A camera profile that streams over a bulk endpoint gets nothing: the bus never hands the bulk video endpoint the time, and the payload streamer has no way to fill bulk transfers. I want bulk-streaming profiles to deliver frames the way a real UVC bulk camera does. Each frame is one payload, with a single header, sent across whole packets. A payload that ends exactly on a full transfer must still be terminated. Tests also need to exercise a frame split across two payloads, alongside the existing header faults.

Today PayloadStreamer only knows NextPacket. It answers one isochronous slot at a time, puts a header in front of every packet, and moves offset_ through the frame. A bulk camera works differently. The whole frame travels as one payload with one header, and the host reads it in transfers of whatever size it asks for. Those transfers are cut into packets of the endpoint's max packet size. I am adding a separate NextBulkTransfer rather than bending NextPacket. Its inputs are different: a transfer capacity, a packet size, and a header that sits at the start of the payload only. The isochronous accounting of header-only slots has no bulk counterpart.

Within a payload, I treat the header as the first twelve bytes of a stream that offset_ walks through. A transfer can then pick up the remaining header bytes and frame bytes in one go, even if an earlier tiny transfer ended partway through the header. The header is built once, when the frame begins, and kept in bulkHeader_. The error-bit and corrupt-length faults are applied to it there, so they count per frame. When the payload still has more bytes than capacity, the transfer is cut down to whole packets, so only the final transfer of the payload is short. If capacity is smaller than one packet, I send it as is. A payload that finishes exactly on a packet boundary and fills capacity gives the host no short packet to close the transfer. So I set zeroLengthOwed_, and the next call returns 0 bytes and counts an empty packet. Start clears that flag so a restarted stream doesn't begin with a stray zero-length packet.

The new kSplitPayload fault cuts payloadEnd_ to half the frame and writes the first header without EOF. When that first payload finishes, I move payloadStart_ up and rewrite the header with EOF for the remainder. The frame only counts as sent, and the producer is only told, after the second payload. SIZE_MAX still means no frame is due yet, as with isochronous.

Around this, the fault enum gets the new entry, so faults_ grows to six. The packets counter now means packets sent for bulk. VirtualCamera needs a BulkIn override that sends its bulk video endpoint here. Because a bulk camera has no alternate setting to select, the streamer starts on VS_COMMIT. The bus needs to call BulkIn with the current slot, and to fail a short transfer unless the client allows one.

Tests should check several things. Every transfer except a payload's last is a multiple of packetSize. The header appears once per payload. A payload ending exactly at capacity is followed by a 0-byte transfer. Splitting the frame yields two payloads, and only the second has EOF. framesSent advances once per frame.